Today every change to a knowledge base is final: a step learned in a game, a question or type text typed in, or a hand fix such as swapping a line's yes/no answers or removing an object cannot be taken back, except by closing without saving and losing everything. We want undo and redo for all of these, in order, usable only when no game or learning step is in progress. Undoing back to exactly what the file on disk holds should make the document count as unchanged again, with the title losing its asterisk; moving away from that state marks it changed again.

Right now the game and the editor both signal that the base changed, and the model only marks the document modified and writes the recovery copy. Nothing remembers earlier states, so there is nothing to step back to. I am putting a history object in the model that gets notified of every learning step and every stored text. It also carries the two mends, swapping yes/no and removing an object, so they are recorded the same way. Undo and redo go through the model, which ignores them unless the game phase is out of play. I am gating them there rather than in the history because the phase belongs to the game.

When the history restores a state, the model has to refresh what the game shows: the type and characteristics texts, the object count, and a current line that may no longer exist, which BaseMendada handles by falling back to line 1. If the restored state is the saved one and the document has a real file, Modificado becomes false and the recovery copy is dropped. A document never saved stays changed. Opening, creating and restoring a base start a fresh history, and a successful save marks the current state as the saved one.

The test has to pin all of that down by comparing encoded file bytes, since field checks would miss something. I record the bytes after each of five different changes and require each to differ from the one before. An undo while playing must change nothing. Undoing step by step must reproduce every earlier state, with Modificado false only at the first. After that, nothing is left to undo. Saving at the third state must write exactly those bytes, and the title's asterisk must follow undo and redo around it. Redoing to the end must restore the final bytes and the three-object count, with nothing left to redo.